The main window does too much. It owns the serial connection and the undo history, builds the Edit, Pattern and Help menus and every feature window, and calls the modal message box directly. As a result, each feature reaches the others through the main window. The connection and history die with that window. Tests cannot construct the window without real message boxes popping up.

The connection, the undo history and the way messages are shown should be created once per run and outlive every window. The main window and each feature should receive them directly. The menus after "Configure" should belong to the features themselves, not the main window.

Right now FrmMain holds ModuleConnection MSComm1 by value. Its constructor creates an UndoHistory parented to itself and, after building controls, a WorkbenchActions that supplies the Edit, Pattern and Help menus and the workbench windows. The window exposes workbench() and sendPattern() so those features can call back into it. Errors such as an unreadable picture file or a failed port store go straight to MessageBox::show. Everything therefore hangs off the window: its lifetime bounds the connection and history, and any feature needing the port or the history has to go through it.

I want a single object per run that creates the connection, the history and the message channel first, then builds the window and the feature controllers, handing each what it needs. FrmMain becomes a consumer. Its constructor takes ModuleConnection&, Prompter& and UndoHistory&. MSComm1, m_prompter and m_history become reference members. undoHistory() returns the address of the referenced history. The GridEditor is built on m_history.grid(), and its undoStackChanged signal connects to m_history.group(). WorkbenchActions, workbench() and sendPattern() leave the window entirely. Whatever used sendPattern has to get its sending path from the owner instead, and I still need to check every caller.

I considered a smaller step: keep the window as owner and only inject the prompter. That leaves the actual problem in place, where features reach each other through FrmMain and the connection is destroyed with the window. Another option is to have the owner hold FrmMain's members through accessors. But a window that owns the port cannot be built in a test with a fake connection, and the FrmConfig dialog already takes the port by reference, so references are the consistent choice. For messages, routing through an injected prompter rather than a static call lets a test record what would have been shown. FrmConfig gets the same prompter in its constructor for its "No Mode Selected", "No Speed Selected" and confirmation messages.

Lifetimes are the main edge case. The references must outlive FrmMain. In the owner, the connection and history should be declared before the window's unique_ptr, so they are destroyed after it. The history is no longer a QObject child of the window, so nothing deletes it twice. The corner label with the port state also matters. It takes only the room the menus leave, and the constructor fits it when only FrmMain's own menus exist. The later menus are added by the owner after construction, so the fit made in the constructor is probably stale. I will override showEvent to call fitPortState() once the menu bar is complete, and keep the existing resizeEvent path unchanged.

Beyond FrmMain, several other places must follow. Wherever FrmConfig and the Devices dialog are created, the prompter and connection need passing through. The program's entry point constructs the owner instead of FrmMain. The menu building moves out of WorkbenchActions into the owner and its controllers, which must keep the same order after "Configure". Closing the main window should still ask about unsaved library changes and close the feature windows. The header comment needs rewriting to describe the connection as handed in and to point at the owner for the later menus.

Tests should cover the following. FrmMain built with a recording prompter shows no modal box, and an unreadable picture produces one recorded "Cannot read picture file" message. The connection and history stay valid after the window is destroyed. The menus after "Configure" appear in the documented order. The port-state corner widget fits once the window is shown with all menus in place.